The loopback HTTP test server always binds 127.0.0.1, always answers at once, and says nothing about how many requests it was handling at the same moment. That leaves us unable to test or benchmark a download run that spreads feeds over several hosts, where each answer is slow and transfers overlap. We need to stand up several servers on distinct loopback addresses, give each route a fixed wait before it answers, and afterwards ask a server how many requests it was answering at once at the busiest point. That lets a test check a per-host limit on concurrent transfers.

Today the server's constructor takes no arguments. It creates an AF_INET socket and binds it to htonl(INADDR_LOOPBACK) on an ephemeral port. Authority() and Url() hard-code "127.0.0.1". Routes already cover a plain body, stalls, slow byte-by-byte bodies, huge and chunked bodies, closes and repeats, but none of them waits once and then answers normally. Nothing records concurrency, only the list of requests. A parallel download run limits transfers per host, so to exercise it I need several distinct hosts and answers slow enough that transfers really overlap.

For hosts, I'll give the constructor a std::string Address that defaults to "127.0.0.1", so existing callers stay the same. I'll store it in address_ and use it in Authority(), and so in Url(). The constructor is explicit because it now takes one argument. I'll check the address before creating the socket, so a bad address throws std::runtime_error and no descriptor leaks. The check requires a "127." prefix and a successful inet_pton into sin_addr. This keeps the server on loopback, as its header comment promises, while any 127.x.y.z can be chosen. On Linux the whole 127/8 range binds without setup. Other platforms may need aliases, which is worth remembering if the tests run elsewhere.

For the wait, I could reuse the Slow route with a big interval, but that spreads the body over time and makes a slow-body client look different from a slow-to-answer one. Instead I'll add a Delayed route kind, set up by ServeAfter(Path, Body, Delay). It pauses for the interval, then sends the same length-headed response as Body, with status 200. ServeSlowly and ServeAfter build the same route except for the kind, so both go through a shared SetTimedRoute. It lives in the private section, since callers should use the named routes.

For concurrency, Answer() will raise a counter answering_ under mutex_ and update mostAnswering_ with a max. A small scope guard lowers the counter again on every return path, including the proxy-authentication 407 and stalled routes. The count covers the whole time spent answering, stalls included, which is what "answering at one time" means. MostAnswersAtOnce() reads the peak under the same lock. Counting per server makes it a per-host figure once each host is its own server. The peak is never reset, not even by ClearRequests, so a test should use a fresh server per scenario.

The test should set up several servers on separate addresses, each serving a few feeds with the same delay. It should run with a window wider than the per-host limit and assert that no server's MostAnswersAtOnce() goes above the limit. Each body should name its own URL, so a body handed to the wrong feed shows up. A benchmark can compare one transfer at a time against several at once over delayed hosts. Its existing scratch-folder helper is probably better moved somewhere shared.